Creating a support bundle writes a temporary file beside the target and then gives it the final name. If another bundle lands under that name while the write is under way, for example because a second request finished first, that bundle must not be overwritten. The call should answer with the same non-retryable "exists" error as an upfront clash, leave the other bundle untouched, and leave no temporary file in the directory.

create_support_bundle takes injected write and flush functions, and an existing test already uses them to show that a failed write or flush leaves nothing under the final name. What is not covered is a race: the final-name check can pass at the start and still be stale by the time the temporary file is published. A plain rename would silently replace the other caller's bundle. I need the publishing step to refuse to replace an existing name and to report that as kExists with retryable false. On that path it must also remove its own temporary file. Whether the current code already does both still needs a look; the test will settle it.

To provoke the race on purpose, I wrap fsync. The wrapper flushes, resolves the descriptor through /proc/self/fd to find the temporary file, and writes "theirs" to zuvo-support-bundle-v1.json in that file's directory. This reuses the injection point the command already offers, so I avoid threads and timing. The is_regular_file guard keeps the wrapper harmless if the descriptor is not a plain file. The test registers its own command table calling create_support_bundle with ::write and the wrapper. It then pins down four things: the error is kExists, retryable is false, the final file still reads "theirs", and the directory holds only that one name.